When decrypting a file fails, the message box always says "The key is wrong or the encrypted data is damaged.", even when the key is known to match the file and only the data can be at fault. That sends people hunting for a different key when the real problem is a damaged file. When the key is confirmed to fit the file and the body still fails (a flipped byte, a bad tag, a changed version text, files of the first format too), the explanation should say plainly that the encrypted data is damaged. The two-sided wording should stay only where the job truly cannot tell a wrong key from damage.

Today every tampering case in the DecryptionFailures table ends with the same explanation, "The key is wrong or the encrypted data is damaged.". That covers a flipped byte in the body, a damaged tag at the very end, a byte flipped near the end, and a changed version text in the outer header. The body-order case in SegmentsOutOfPlaceAreRefusedBeforeAnythingIsExtracted expects it too. Yet in all of these the job is started with the right key, "key". The job already knows whether the key matches the file before the body is read, so once that has held, a failure in the body can only mean damage. The message should say so: "The encrypted data is damaged."

The other place the job looks for this is the extraction thread. ZipThread::Decompress takes an AuthenticityCheck, and decompressTask wraps every failure in it. When the check says the data is not authentic, it drops the error and skips finishing. With the whole body deciphered and checked before anything is extracted, that second gate has nothing left to guard. It also muddles which message wins. So I drop the parameter and m_authentic, and let fail() always show its message. I could keep the callback and only change the wording, but then two places would decide what "damaged" means. It is clearer to decide once, at the end of the body. The test helper's comment on startDecrypt should say that the key is checked first and the body's keys are made beside it, as on the program's roads, so that the tests follow the same order.

Edge cases. A wrong key is the one case where nothing matched, so the job still cannot tell a wrong key from damage. That row needs the old two-sided message written out explicitly, with a short comment saying why. Files of the first format must get the same treatment. I add a row that reads the format1-AES.cdx fixture, flips one byte at offset 142 + 1000 (probably a point past its header, inside the body), and decrypts with "format one". It should say the data is damaged. A body cut short and a half-written file keep their own expectations, and so do the destination failures; I leave their rows as they are.

Beside this, the body's cipher object can be reset right after decryptBody succeeds, so its master key goes before anything is extracted. The job's header comment should describe when keys are wiped on both roads.

The tests should pin down three things. The damage message appears for every tampered body under the matching key, in both formats. The ambiguous message stays only for the wrong key. The body-order case still fails before extraction, with the damage message and no "Unarchiving..." status.